Batch runs that produce multi-page PDFs are slower than they should be on Linux. Each page allocates and frees the same large buffers, and the C library returns that memory to the system every time and faults it back in for the next page. This costs more than drawing the page. Batch runs should reuse that memory across pages.

Today the Batch constructor only builds the session and copies the settings paths. It does nothing about how the allocator behaves. Each page's large buffers come from the PDF engine reading every page's stream back in pieces to compress it. With glibc's defaults, large allocations are served by mmap and given back on free, and the heap top is trimmed eagerly. So every page pays for unmapping the memory and faulting it in again. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. That keeps such blocks in the heap for reuse.

I do this once, behind a function-local static initialised by a lambda. That way building several Batch objects does not call mallopt again. I put it in Batch rather than in main so that any entry point running a batch gets the behaviour. The code is guarded by __GLIBC__ and includes malloc.h only there, so other platforms build unchanged and the function becomes a no-op. The setting is process-wide, which is acceptable for a batch process. Whether other code already tunes the allocator probably needs a look. A unit test cannot easily pin the timing. At most it should confirm that constructing Batch twice still works and that output is unchanged.